A song packed from an S3M can only report positions in the packed image's own terms: its order, row and tick. When the packer reorders patterns, or moves them onto a finer row grid where one S3M row spans several image rows, C callers can no longer tell which S3M order, pattern and row is playing. They need this to show a tracker-style display that matches the source module. The C interface should also report whether the image carries this source information, along with the S3M's order count, initial speed and initial tempo.

The C header mirrors the C++ structs in tinysong.h through plain structs: tinysong_position, tinysong_row_event and tinysong_info. The C++ side is gaining s3mOrder, s3mPattern, s3mRow and s3mTick on Position. RowEvent gets the same order, pattern and row plus s3mRowStart. SongInfo gets fromS3m, s3mOrderCount, s3mInitialSpeed and s3mInitialTempo. Until the C structs carry matching fields, C users are stuck with the image's own order and row. On a grid of one tick per row those numbers are misleading: the packed initial speed is 1 where the S3M's was 6, and each S3M row becomes six image rows.

I'm adding fields that mirror the C++ ones rather than a separate query call. That keeps one snapshot per position or row event, which is how the rest of the C interface already works. Booleans become int, as audible and custom_image already do. The comments point back to tinysong.h for the fallback when the image has no source map, and for the values at the end of the song. The C wrapper functions then need to copy each new field across. The pack round-trip test on the C++ side covers the mapping itself. A C-side check that the values arrive unchanged would be worth adding.